Saving the plugin state can stall when the stored tree holds many children that repeat the same parameter ID. Such a state can come from a damaged or deliberately crafted session or preset. The save should still keep only the first child for each parameter and keep every other child in its original order. It should also finish in time that grows in proportion to the number of children, however many duplicates there are.

Right now makeSaveable walks the tree by index. For each child whose ID names a parameter, it writes the current saveable value into the first child with that ID. Every later child with the same ID is dropped with tree.removeChild (i, nullptr). Each of those removals shifts the rest of the child array, so a state packed with repeats costs time quadratic in their count. The fix I want is not a smarter in-place removal. I want one pass that collects the children to keep in a vector reserved to the child count, writing values as it goes. Then, only if the kept count differs from getNumChildren, I call removeAllChildren and append the kept children back. In the ordinary case with no duplicates the tree is not restructured at all.

A few details need care. Children with no matching parameter must still be kept and stay in place. The first occurrence must win, as before. Setting properties during the range-for is fine because nothing structural happens until the loop ends. The vector's references keep the children alive across removeAllChildren, and they have no parent when they are re-appended. A test should feed a tree with a very large number of repeats of one ID plus some unrelated children. It should check that the call returns in time, that exactly one child per parameter remains with the current value, and that the other children keep their order.